Audio, subtitle and other copied packets are kept in memory without a byte limit when they wait for the video: FFmpeg's interleaving queue can hold up to 10 s of a stream's time, however many packets that is, when the video pauses, ends early or is delayed by the encoder. Converting such files can use far more memory than the --memory budget allows, so these waiting packets should be capped and counted within that budget.

The Muxer already keeps the input's packets that arrive before the header in `held_`, a HeldPackets. Its constructor takes no byte bound, though, so that limit cannot follow the memory plan. After the header, WriteCopied hands each packet straight to FFmpeg, whose interleaving queue holds it until the video catches up. Nothing bounds that queue by size. The converter's per-frame `others` are plain vectors, also unbounded. I'll give the constructor a `held_bytes` argument and use it for `held_`. I'll also keep `queued_`, a running PacketCost sum of what I've queued. Once it passes the bound, I'll flush the queue with av_interleaved_write_frame(nullptr) and reset the count. Writing every packet without interleaving would be simpler but would give up ordering in the normal case. FFmpeg's own delay limit is measured in time, not bytes, so it doesn't solve this.

A flush can write packets before the video's, but the video's times still rise within its own stream, so the output stays valid. The plan has to supply the bound: a sixteenth of the budget, at most 16 MiB, taken out of the budget before its shares are worked out and split among the muxer, the frame being read and each frame in flight. Tests should check that memory stays bounded when the video stops early and that the output keeps monotonic timestamps.